The worker-thread setting only says how many threads to use. Nothing can yet spread independent work across them, so the weight computation and the draw history still run on one core. A shared way to run tasks in parallel is wanted, with a test that proves it runs every task exactly once.

Today the threads module only resolves a thread count: HilosDeTrabajo, with FijarHilosProceso overriding it for the process. The weighting in Ponderada::CalcularPesos loops over all candidates on one thread, and so does the draw history. Both jobs split into independent slices. I want one helper that takes a task count and a thread count, runs tarea(t) for each index with the calling thread taking part, and returns only when all tasks are done. Which thread runs which index is not fixed, so each task must write only its own results. I keep the progress reports and stop checks out of the parallel part so their order stays deterministic.

This test file needs a test that pins the basic contract. A vector of 37 counters, each incremented by its own task, must end at all ones for 1, 2 and 8 threads. That covers the single-thread path, and since 37 does not divide evenly by 2 or 8 it also covers uneven sharing. The engine comparison tests probably also need runs at those thread counts.